The toolkit's window code carries more indirection than it needs. The native frame widget reports to its window through the WindowFrameListener interface, yet only Window implements it. Window handles live in a separate helper module that serves Window alone. Several small private helpers have only one caller. All of this makes the window and frame code harder to follow and change. Behaviour should stay as it is: painting, border layout, X11 reports, handle lookup, raising owned windows, and the map order. The code should be plainer.

Today Window privately inherits WindowFrameListener. It overrides FrameBackColor, FrameBorderPx, FrameBorderSizes, FrameActivated, FrameReported, FrameExposed, FrameMouse and the rest, so that WindowFrame can call back through m_listener. Since Window is the only listener, I will drop the interface. WindowFrame will hold a Window* and Window will declare WindowFrame a friend. The frame can then read BackColor() and borderPx() directly and call FrameReported, FrameExposed and FrameMouse as private members. FrameBackColor only wrapped ToQColor, so it goes. FrameActivated only called raiseOwned, and FrameBorderSizes only read m_style. Whatever in WindowFrame called these still needs a look, and it must switch to the Window members the friendship now opens.

The handle registry moves into the Window implementation. It becomes a map in an anonymous namespace with a counter that starts at 0x00010010 and steps by 4. Handles are never reused, the destructor erases the entry, and FromHandle returns nullptr when the handle is unknown. setDefaultGeometry and raise each have one caller, so I fold them in. raiseOwned then raises each owned widget only if it is visible, as before. tellQt goes too, but I must confirm that nothing still calls it. The map-order timer in FrameExposed moves into a small member. It takes a QPointer to the frame and releases the order if g_mapping still equals it, so a frame gone meanwhile no longer holds it up. I also need to check how frame() and m_framePending interact, because the frame-extents read there changes with this work.

A test should pin down a few things. Handles must be distinct, and they must resolve to nullptr after the window dies. The frame must paint the window's back colour and draw a border only when borderPx is positive. Hidden owned windows must not be raised. A window whose frame is destroyed before the timer fires must not leave the map order stuck.